Reading large observation files is slow because every line goes through the full free-form reader, even though nearly all lines have the same plain shape: three integers and a decimal number separated by blanks. Reading these common lines should be much faster. The fields and error messages must stay exactly as they are now, because the results feed later processing and must not drift.

Today `parse_observation` sends every record through the general rules: commas, slashes, r*, signs, exponents, and every fault. Each line also comes through `InputUnit::next_record`, which splits the record out, counts the line and notifies `flush_before_read_`. I want to keep the general reader as the only place that reports faults, and add two short paths in front of it that either give identical fields or decline without touching `fields`. That way nothing about errors changes. The checks stay strict: tabs, signs, exponents and values beyond 1.0E+30 all fall back. One short path takes a string view. The other works directly on the file's buffer, so `YearReader` can skip `next_record` for common lines.

Reading straight from the buffer needs two things. First, padding after the data, so fixed-width digit reads never run past the allocation. `fill` has to keep `kReadPadding` out of the room it reads into. Second, `lines_end_`, which marks the byte just past the last line feed in the buffer. It must be shifted, or clamped to 0, when `fill` moves the unread bytes down. Lines read on this path still have to notify the flush hook, hence `tell_line_read`. The line count probably needs the same care. `take_fields` now takes the parsed record. Tests should check that the fast and general paths agree on many line shapes, that lines crossing a buffer boundary are read correctly, and that declined lines give the same faults as before.